Today the only way to paint a skinned frame's composed background behind a control is through the parent-background helper. That helper works from a child window and maps the child's rectangle into the frame itself. Code that already knows which frame point should appear at a rectangle's top-left cannot reuse that painting. Examples are a control drawing into an off-screen buffer, or a part with no window of its own.

That painting should be available to other skin code directly. The caller names the frame, the target rectangle, the frame client point to show there, and the alpha. The result must match what the parent-background path produces today: the frame's colour first, then the background copied or blended over it.

Right now `PaintFromFrame` sits in an anonymous namespace and does two jobs. First it fills the rectangle with `FrameBackgroundColor().value_or(0)`. Then, if the frame's `FrameBackground()` cache isn't empty and alpha is 0 or more, it maps the rectangle's top-left from the child into the frame with `MapWindowPoints`. With that origin it adds one piece to `SkinPieces`: a plain copy at alpha 255 or more, a constant blend below that. `SkinPieces::Add` clips the piece against the cache size, so only the part inside the cache is drawn and the fill colour shows elsewhere. The function returns false only when the cache is empty, and a negative alpha leaves just the colour.

The coordinate mapping is the only part tied to a child window, so I'm splitting it out. A public `SkinPaintFrameBackground` takes the frame, the canvas rectangle, a `SkinPair from` in frame client coordinates, and alpha. `PaintFromFrame` stays private and becomes a thin wrapper: it maps the point and forwards the call. I'll declare the new function next to the manager accessors, with a comment covering the alpha rules and the false return. I could have added an optional source point to the existing helper, but that would keep the HWND parameter and force callers to fake a child window. I'm also dropping the intermediate `SkinPiece` local and passing the blit, destination and source straight to `pieces.Add`.

The behaviour must stay the same: the colour is filled before the cache check, an empty cache returns false after that fill, a negative alpha returns true with colour only, and alpha at or above 255 is clamped to 255 before the cast to `uint8_t`. The callers that will use the new entry point, probably buffered control painting, still need a look. A test should check that a rectangle whose `from` point lies partly outside the cache shows the frame colour outside it and cache pixels inside it. It should also check that the parent-background path still gives identical output.